The launcher builds the game and the runtime and publishes each changed library as its hot-reloaded copy in the output's data directory, but two problems remain. First, the start-up libraries in that directory (libzunt_game.so, libzunt_runtime.so) keep their old bytes, so the next start of the host runs a stale build instead of the newest one. Second, when the game is built against an engine built elsewhere, one combined build of both targets can link the game against engine libraries that the same build is still rebuilding. After each launcher run, the next start should load what was just built.

Today `cmake_build` runs one cmake invocation: `--build <dir> --target <game> <runtime>`. After it, `run_launcher` loops over the game and runtime entries. For each, `publish_if_changed` copies the built library to its hot-reloaded name when the bytes differ, or when that file is missing and the build changed the library. The start-up names in data are never touched. So a host started later loads whatever libzunt_game.so and libzunt_runtime.so held before, even though newer libraries were built and published.

The build order needs fixing too. When the game links against an engine built elsewhere, building the runtime target can rebuild those engine libraries. A build tool decides what is out of date for files it does not itself make only once, when it starts. In a single invocation, the game's link step can therefore miss an engine library that changes during that same run. I'll split the build into two runs: the runtime target first, then the game target. I'll factor out a `cmake_build_target` helper that takes the target plus extra native tool arguments passed after `--`. The runtime run gets `--quiet`, since it usually has nothing to do and its progress lines are noise; its errors still show. If the runtime build fails, I return that failure and do not build the game. The header comment on `cmake_build` has to describe the new two-step order.

For the start-up files, I'll add a `start_name` to each library entry. After a library is published, I copy the built file to `data / start_name` with `native::copy_library_file`, the same copy the host side uses. There are two cases where the copy should be skipped. One is when the start-up path is the very file the build writes, which `fs::equivalent` detects; I ignore its error_code, because a missing target should simply fall through to the copy. The other is when the two files already hold the same bytes, checked with `file_bytes`. I only update the start-up file when publication happened. The reason is that an unchanged library's start-up copy was brought up to date on the run that published it. A copy failure is returned as an error, like a publish failure. The header comment on `run_launcher` needs a sentence saying the start-up name is updated too.

Some edge cases. If the start-up file does not exist yet, `equivalent` fails, the bytes differ, and the copy creates the file. Copying over a library that a running host has mapped should be fine as long as `copy_library_file` writes a new file rather than overwriting in place; I should confirm that it does.

A test should pin down three things. First, after a launcher run that publishes a changed runtime while an older start-up runtime sits in data, the start-up file holds the built bytes. Second, an unchanged library leaves its start-up file alone. Third, a fake build step sees the runtime built before the game. The end-to-end test's shared-library case, with an older start-up runtime, should check that the next start would run the built runtime.